When a file goes out with a head in front of it, for example a response header followed by the file body, the head currently leaves as its own small segment before the file's bytes follow. The head should instead go out together with the file's first bytes, with the file sent in full segments, so a file send does not open with a tiny packet.

Today CTCPIPConnectionManager::SendFile queues the head with QueueData and then the file pieces with QueueFile. The sockets run with TCP_NODELAY, so the head's write is probably sent at once as a short segment. I will cork the socket with TCP_CORK before the head is queued, and only when length > 0. The cork ends as soon as a file block has fully gone, both on QueueFile's immediate-send path and in WriteFile once sent equals size. A partial write keeps the cork on. The kernel flushes corked data after 200 ms anyway, so a stalled send cannot hold bytes forever. I prefer a socket-level cork to MSG_MORE on the head's send because the head may wait in our queue and leave in a different call from the file.

Cork is socket state, so I track it in an m_bCorked member. CorkUntilFileSent does nothing unless the connection is CONNECTED and not already corked. Uncork clears the flag and only touches the socket when m_socket >= 0. The close and reset paths still need a look to confirm the flag cannot carry over. Tests should check that the head and file arrive intact, that the cork is released on both send paths and held after a partial write, and that a zero-length file never corks.